The C++ sources and tests are formatted by hand and the layout drifts from file to file. Some short functions sit on one line and others do not. Access specifiers start at column 0 in some classes. Some calls wrap near 100 columns while others run longer. Case labels and early-return ifs put their statements on the same line. This makes every later edit noisy, because touching a function reflows unrelated lines. I want the whole code base, tests included, brought into one consistent automatic format so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

Today the code follows no single layout. In this test file, the helper `S` is a one-line function and `protected:` in `Cli` sits flush left. The `Starten` calls for `import` and `suche` wrap their argument lists at a narrower width than the rest of the code uses. The return of `Starten` splits its three members over two lines. Other files show the same pattern: `switch` statements with `case WA_VERB: return ...;` on one line, chains of single-line `if (...) return ...;`, and trailing comments aligned by hand in `Lehrbuch`. None of this is wrong, but it comes from hand editing rather than from one agreed rule, so any automatic reformat produces large unrelated diffs.

I am not fixing spots one by one. I will apply the project's formatter configuration to every source and test file in one pass. That way the result is exactly what the tool produces, and it stays stable on later runs. The rules that matter show up in the output. Function bodies outside class definitions always go on their own lines. Access specifiers are indented by two relative to the class. Case bodies and `if` bodies go on their own lines. Consecutive trailing comments and brace-initializer columns are aligned. The column limit is wider than the old hand wrapping, so `Starten(...)` with three `QStringLiteral` arguments now fits after a break at the `=`, and the three-field return of `Starten` fits on one line. A few spots need a second look after formatting. In the `faelle` table the second entry's `1` now sits alone on its line, because a broken braced list puts one element per line. The long `sonderformen` message now breaks after `=`. Both read fine, so I keep the tool's output rather than adding manual overrides.

The change is whitespace only. No token changes, and raw strings such as `R"({"key":7,"vokabel":"x"})"` must come through untouched. I will check that only whitespace differs. Building and running the existing tests should show identical results, including the CLI tests that compare exact output such as "1115 Vokabeln angelegt" and the tab-separated `amicus` line, whose string literals must keep their contents.

No new test is needed for behaviour. The useful check afterwards is that running the formatter again over the tree gives no changes. If the project has a format-check step, that is where to pin this down. I still need to look at how such a check would be wired in.